When an add-range or delete-range run on the calendar is cut short, the command line gives no account of what it had already written. It says "nothing planned" or "nothing deleted" even when some days were saved before an error or a refusal, and those days stay in the database. The closing counts also come from comparing the activity's days before and after the run. That means other people's writes are counted as ours, and a read that fails leaves the counts out altogether. Counts should describe only what this command's own statements wrote. A stopped or failed run should say what it wrote before it stopped. Getting this wrong misleads people about what is in the database.

Today `add_range` and `delete_range` read the activity's days through `range_days` before they start. Once every run has gone through, they read the days again and hand both snapshots to `count_insertion` or `count_deletion`. That approach has three weaknesses. First, anything another session writes to those dates in the meantime shows up as added, overwritten or spared. Second, if the second read fails, `counts` is left empty. Third, when a run stops partway, `range_dialog` is passed a fixed `what_not_done` text such as "nothing planned", which is wrong whenever an earlier run of a pattern, or an earlier step of the same run, has already written rows. There is also a smaller bug: `stored_days` filters only on company and link, not on the node, so the read is not keyed on the calendar's whole key.

My fix is to count the statements themselves. A `planner::WriteTally` lives for the whole command and is handed to `Run` by reference. Its `rows()` reports added, changed and deleted counts for the statements this command ran. That gives an exact answer no matter what anyone else writes, and it makes snapshots unnecessary for counting. I still keep `stored_days`, because naming conflicting dates and ordering refusable runs both depend on it. It now takes the node as well, so the call in `range_days` passes `found.front().node_id`, and the preview's `begin_run` takes the node too. With snapshots gone from counting, `count_insertion` and `count_deletion` go away.

For the insertion summary, added and overwritten come straight from the tally. Skipped becomes the number of pattern dates minus added minus changed, floored at zero so it can never go negative. The deletion summary needs a different source for "spared", because those rows are never touched and never appear as statements. The dialog's own question, message 77208, carries that number. So `delete_run` takes the translated piece from the responder and adds its first value to a running total, but only once the run has done its work, which keeps a declined question from counting. When the conflict line is shown, it should also point people to `--existing skip` and `--existing overwrite`.

For a run that stops, `range_dialog` now takes the Italian and English "nothing" texts, and `Run::not_done` picks between them. If the tally already has rows, it just says "stopped", because the final line will spell out what was written. That choice has to be made after the click, since the dialog's own statements may already have written something. In `run_window_command` I build a phrase from the tally, for example "703 added, 2 overwritten" ("changed" outside add-range). It distinguishes two cases: a command that completed despite error reports, and one that was stopped after an error. If the command stopped without any error report but had written something, it still ends with "stopped: … before it, nothing after". A preview keeps nothing, so it prints none of this. Instead, a pattern that stops early lists its unstarted runs as given up through `preview_not_started`, and the preview passes statements on to the `previous_` observer so the tally also sees them during a dry run.

Previews also should not block waiting for a terminal. With `--dry-run` no terminal is handed to the responder, and unless `--answer` is given it answers the deletion question by itself. I'll also add a check that the server's schema version is one we support when the schema isn't checked locally. The desktop `RangeSummary` needs the same move from snapshots to the tally.

Tests should cover the following. A pattern stopped on its second run reports the first run's rows and does not say "nothing planned". Skipped plus added plus overwritten equals the number of dates. Rows written by a concurrent session are not counted. Spared matches the 77208 figure, and only when the deletion was confirmed. A dry run prints no written line and lists the dates of runs that never started.